Three kinds of crowding show up on the game board. The three-line winner words in each roster row use a point-sized font, so on higher-DPI screens the lines grow and no longer fit the row. The time-per-turn caption is a bit narrow. On the score card, three-digit running totals of neighbouring frames run into each other. The board should read cleanly at any screen resolution.

In Tchat::buildBoard the winner-word labels use an Arial font set with setPointSize(8). A point size scales with the screen's DPI, so the text height changes between screens while each label stays 12 pixels tall and 12 pixels apart. I'll switch to setPixelSize(10) so the three lines always fit inside the row. I'll also move each label up by two pixels, from kWinnerTops[row] + 1 to - 1, so the bold glyphs sit inside their row. I could shrink the point size instead, but that would still drift on other screens. label_timeperturn gets one pixel more on the left and is widened from 113 to 118 so its centred caption is not clipped.

The score card is a separate problem. ScoreCard::paintEvent places digit cells at 26 * frame - 25 + 8 * cell, so frame totals can meet. I'll add one helper, totalCellLeft, which starts the cells further right with a stride of 7. paintEvent and the test will both use it. The test should add a total of 108 in frame 5 next to 105 in frame 4. It should check that the columns between them have no ink. It should also compare only the six columns that each overlapping cell has to itself.